The net class rule's prior-layer mode field (ONESIDE, ORDER, EQUAL) is handled by a hand-written pair of helpers, one mapping text to a code and one mapping the code back to text, plus a hooks struct with three lambdas. This is boilerplate that other enum-like fields probably repeat. It is easy to let the two directions drift apart. The mode should be described once as a table of code and word pairs, with unknown words falling back to PriorLayerNone. Reading and writing rule files must behave exactly as today.

Today modeCode compares a QStringView against "ONESIDE", "ORDER" and "EQUAL" and returns PriorLayerNone for anything else. modeWord switches on the code and returns an empty QString for anything it does not know. priorLayerModeHooks wraps these in three lambdas. The first reads parser->readValueText() while parsing a rule file. The second sets the field from a plain string value. The third writes the word. The last two slots are nullptr. The mapping is therefore spelled out twice, and nothing forces the two functions to agree.

I plan to replace all of this with a single const array of rufCodeWord entries. Each entry pairs a rufNetClassRule code with its word. The field entry will take its hooks from a generic rufFields::wordHooks template, parameterised by the member pointer &R::priorlayermode, the table, the default R::PriorLayerNone and rufFields::readValueText as the way to pull text from the parser. A shared template makes more sense than keeping per-file lambdas, because the same shape probably occurs in other rule files, and one table cannot go out of sync with itself. I still need to check that wordHooks really exists with this signature, that it fills the same slots the old struct did, and that it writes an empty string for an unknown code, as modeWord does now. The position of priorlayermode in fields does not change, so the write order stays the same.

A test should round-trip each of the three words through parse and write. It should also check that an unrecognised word, or an empty one, becomes PriorLayerNone and is written back as an empty value. Matching is case-sensitive today, so the test should pin that too.